programcli behaves well only on Ctrl+C. If the transfer is killed with SIGTERM or the terminal goes away (SIGHUP), it should stop between blocks the same way: exit with the cancelled status, say what the radio now holds, and give the serial port back with its line settings as they were found. Also, under a file-size limit (ulimit -f), programcli is ended by the limit's signal without a word. Writing a data file should instead fail with "File too large" like any other failed write. A trace that cannot be saved should be reported, and the read's own result should stand.

Today the cancel test in CliLinkCancel covers only SIGINT. It runs a read and a write against the simulator at 1200 baud and waits until at least three blocks have moved. Then it interrupts and checks five things: kExitCancelled, the message ("cancelled" for a read, "the radio now holds a partly written memory" for a write), that the transfer stopped short of its full block count, that no out.dat exists, and that the port can be opened exclusively again. SIGTERM and SIGHUP reach the program from a kill or a closed terminal. If they are not handled the same way, the process dies mid-transfer, says nothing, and may leave the tty's termios changed. The exclusive-open check would not catch that last case.

I want all three signals to go down the same cancellation path in the program. On the test side I extend the case table with a signal field, and keep the read/SIGINT case plus a write case for each of SIGINT, SIGTERM and SIGHUP. The write message moves into a kPartly constant so it is not repeated. Each iteration gets a SCOPED_TRACE built from the verb and strsignal, which needs <cstring>, so a failure names the signal. Before starting the CLI I snapshot the device's line settings with a small support helper, CLineAsFound from support/LineAsFound.h. After the CLI has exited I assert Unchanged(). That pins down the "given back as found" promise that the exclusive open alone cannot show. The helper probably needs its own file in the support directory.

The second problem is RLIMIT_FSIZE. When a write goes past the limit the kernel sends SIGXFSZ, and its default action kills the process with no message. The program should ignore that signal, probably at startup alongside the other handlers. Then write() returns EFBIG, and the existing file-error path reports "File too large" through strerror. I prefer ignoring the signal over catching it, because errno then carries the reason to the same code that reports every other failed write, and nothing new has to be worded.

To test it I start programcli through /bin/sh with "ulimit -f N && exec "$0" "$@"". That sets the limit on the process itself without touching the test runner. A small placeholder substitution fills in {port} and {dir}. There are two cases. "new" with a one-block limit (512 bytes) must exit with kExitFileError, say "File too large" and leave no new.dat, so a partial data file must not stay behind. A read with --trace under a four-block limit must still exit kExitOk, write new.dat, and report that the trace "was not saved: File too large".

That second case rests on an assumption I need to check: that the data file is at most four blocks (2048 bytes) while the trace is larger. Otherwise the image itself would fail, or the trace would fit. The test reloads new.dat and compares bytes 0 to 0x3FA with PatternImage(1). That confirms the image was written whole and the trace failure did not affect it.

I also need to look at how the trace writer reports an error today. It may call abort or throw instead of returning something the CLI can print next to the read's result. The message should keep the "was not saved:" wording, with strerror appended after it.